Today the relay server runs as a single process: a player only sees and chats with players connected to the same server, so one world cannot be spread over several servers. Operators want to run several nodes that share one world over a NATS cluster, selected with --cluster (and --cluster-replicas for the nickname store). A player on one node should see the positions and map exits of players on other nodes who are on the same map, and should receive their chat. A player whose node stops should disappear for everyone else, as if that player had logged out.

Right now the relay knows only its own connections. Join takes a slot from free_ or grows players_. Chat appends the framed line to every online player. Position marks the sender as owed to the other members of its map. Enter and Exit maintain the member list of a map and free the map when the list empties. Every slot is both a sender and a receiver, and Leave decrements online_. Nothing records what happened during a turn, so there is nothing a cluster layer could publish, and nothing can be fed in from outside.

My plan is to make players of other nodes ordinary slots with a remote flag and the name of their node. That way the existing owed/LISTED machinery still merges updates per sender and still sends removals before positions to local receivers, so I don't need a second delivery path. The rule for remote slots is that they send but never receive. Owe returns early for a remote receiver, and the loops in Chat and RemoteChat skip remote players. A separate roster per node would mean duplicating the ordering rules for removal and position, which is the reason I'm not going that way. I'll pull slot allocation out of Join into NewSlot so both kinds of slot are allocated the same way. Because slots get reused, Join has to reset remote and node on the player it takes.

A remote player only needs to exist on maps where some local player can see it. I'll give MapInfo a locals counter and update it in Enter and Exit for non-remote players only. RemotePosition parses the position text, reading the nick and then the map as the ninth field. It ignores the message if the nick belongs to a local player, and makes the remote player Leave if it moved onto a map with no locals. Otherwise it creates the slot and enters the map, records the node, and hands the text to Position. Position then does the map change itself, and the ChangeMap rate limit is skipped for remote players because their own node already applied it. RemoteRemoval only acts when both the node and the map match, so a removal that arrives late cannot drop a player who has since moved or belongs to a different node. ForgetNode removes everyone from a node that died. ForgetRemotesOn clears a map once its last local player is gone; it copies the member list first, because Leave edits that list.

For outbound data, each turn needs to collect the exits of local players (map and nick), the local slots that moved, the local chat frames, and the maps that gained their first local player or lost their last one. All of this is recorded only when publishing_ is on, so a node running alone pays nothing. moved_ avoids duplicates through a per-player moved flag, and ClearPublished resets those flags. mapsChanged_ may list a name twice, and the header says so.

A few edge cases. Leave must decrement remotes_ rather than online_ for remote players, otherwise the count of online clients would be wrong. In Exit the publishing steps have to run before the map is freed, while maps_[id].name is still valid. A remote nick that collides with a local login is left to the cluster's nickname claims, which the server changes handle with tickets. The relay only refuses to overwrite a local player.

Tests should cover these points. A remote position reaches local players on that map but not on other maps, and it is dropped when no local player is on the map. A remote player never gets chat, and nothing is ever owed to it. RemoteRemoval from the wrong node or for the wrong map does nothing. ForgetNode and ForgetRemotesOn produce removals for local players and free the map. The locals counter drives MapsChanged correctly. Moved lists each slot once per turn. The server and cluster code that call these functions still need checking.